A grid beam file whose span list is as long as the dialog allows (299 characters, 30 spans) does not read back whole, so the file loads a different grid than was saved. Such lists should load intact with either line end, and an over-long list should be rejected.

ReadSpanList currently reads one line with a buffer of kLineBytes and drops the last character as the line end. That buffer is probably too small for the longest list the field holds. A long list is then cut short, and its tail likely spills into the next read, so the loaded grid differs from the saved one without any error. Raising kLineBytes would fix only the read. It would still let an over-long line through. Instead I size the read from kJzlMaxSpanText: that length plus room for one extra character and the line end. After dropping the line end, any list longer than kJzlMaxSpanText is refused, so the loader treats the file as foreign. To use the constant here, I move it from the grid header into the data header next to kJzlMaxSecondary.

Edge cases: with a buffer of kJzlMaxSpanText + 3, a 300-character line or any longer one leaves more than 299 characters after pop_back, so it fails. A CRLF file with a 299-character list fits only if fgets_skip_comment removes the '\r'. That needs a check. Tests should cover a 299-character X and Y list round-tripping in both LF and CRLF files, and a 300-character list leaving the object unchanged with no message.